Deflated output is not as small as it could be. The deflater picks where its blocks end by a quick guess, and on data such as fixed-size binary records those guesses leave bytes on the table. I want an optional extra step that chooses a stream's blocks anew after deflating. It must work for a whole-input stream and for each part of the parallel path, where every part still has to join cleanly into one stream. It should only ever make output smaller or leave it unchanged, and it should fall back quietly when it cannot help. Callers choose it alongside the compression level.

Today `deflateWhole` takes an `int level`. With more than one part, `deflateInParts` runs `deflatePart` per core. Each part calls `deflateInto` (libdeflate) into its own stretch of the output and then walks the result with `findDeflateStreamEnd` to learn where it ends and where its final-block bit sits. It clears that bit on every part but the last, and the parts are later joined with `moveBits`. If any part fails to fit or to walk, or there is only one part, the whole input is deflated at once into room one byte smaller than the input. Nowhere does anything revisit the block boundaries libdeflate chose.

The block-choosing step lives in `DeflateReblock.h` as `reblockDeflate`. It takes a finished raw stream and returns an optional `ReblockedStream` holding new bytes and a `DeflateStreamEnd`. Callers need a way to ask for it, so I replace the bare level with a `DeflateEffort` carrying `level` and `reblock`, and thread it through `deflateWhole`, `deflateInParts` and `deflatePart`. The level alone cannot say whether to re-block.

Instead of adding the step separately to both paths, I put it in one helper, `deflateStretch`. It deflates into the given room, optionally re-blocks, and optionally reports the stream end, returning a `Stretch` with `written` and `end`. Re-blocking has to walk the stream anyway, so when it succeeds I take its `end` directly and skip `findDeflateStreamEnd`. When re-blocking is off, yields nothing, or runs out of memory, I walk the original bytes only if the caller wants the end. The parts want it, for the final-bit clearing and the join. The whole-at-once fallback does not, and it just uses `written`. `deflatePart` collapses to one call plus the existing bit clearing, and an absent `end` still means the part did not fit or did not walk, so `deflateInParts` treats it the same way as before.

The reblocked bytes are copied back over the original with `memcpy` into the same `out`. That is only sound because I rely on the re-blocker handing back a stream no longer than the one it was given, so it stays inside `room`. I write that assumption down next to the `bad_alloc` catch. Re-blocking needs buffers of its own, and losing them should cost only the saving, not the whole deflate. A `written` of zero still returns early with no end, so a part that does not fit still sends the whole input down the single-stream path. The final-block bit taken from the reblocked end must point into the reblocked bytes, and it does, because both come from the same result.

Every caller of `deflateWhole` that passes an `int` has to change, probably through `Deflate.h`, where the effort type is declared. I still need to look at each caller to decide whether it should ask for re-blocking. The include for `DeflateReblock.h` goes next to `DeflateStreamEnd.h`.

For tests, the existing parted cases gain a `reblock` column set to false so they keep their meaning. I add a re-blocked case with two parts at level 10 over record-like data: eleven 32-bit fields, mostly on a grid and now and then random, where block ends are hard to guess. What it must pin down is that zlib, an independent reader, inflates the joined output back to the exact input. That shows the reblocked parts still carry the right final-bit positions and join without corruption. Separate checks on the re-blocker itself, such as stored blocks and literal-heavy input, belong beside it.